Alarm definitions can only watch a plant value or take a plant limit through a callable, even when it is one plain field, which is wordy and costs a call on every scan. I want them to point straight at the field. Also, a suppressed alarm re-issues the suppress event on every scan.

Today `Definicion_Alarma` carries `Valor` and `Limite` as `std::function<double()>`. `Alarmas_Isa::Valor` always calls `Valor()`. `Limite_De` calls `Limite` if set, and otherwise falls back to the alarm's own `alarmas_[k].Limite`. Most alarms just watch one double in the plant, so each needs a capturing lambda that is invoked every evaluation. I'll add pointer alternatives beside both callables. When a pointer is set, it wins over the callable. I'm keeping the callables rather than replacing them, because derived values still need computing. An in-place value still goes through the non-finite-to-zero guard. In `Nombres`, the `.Limite` name may only be registered when neither limit source is given. Otherwise users could write a limit that `Limite_De` ignores.

Separately, `Evalua` calls `Pasa(k, Suprime)` on every pass while suppression holds, even when the alarm is already in DSUPR. It should fire only on entry. Tests should pin down several things. An alarm tracks a pointed field as it changes. A pointed limit overrides the callable and suppresses the `.Limite` name. Suppression produces one event, and release still produces `Libera`.